Our hand-written binary loading helpers can read a polymorphic std::shared_ptr saved in cereal's layout, but they have no way to read a polymorphic std::unique_ptr. Some classes, such as the classifier loader now being written, keep a base-class unique_ptr that is always non-empty, so today they cannot be loaded through these helpers. I want a non-empty polymorphic unique pointer to load in cereal's format, with the same clear "Unable to load <class>: field '<field>' …" errors when the data is null, names an unknown type or is otherwise unusable. This keeps the error reporting consistent across all loaders.

The current loadPolymorphicPointerOrNull reads a u32 type id and returns null when it is 0. Otherwise it resolves the type name: when the high bit (msb_32bit) is set, it reads the string and registers it with the archive; otherwise it looks up a name already registered. It then finds that name in cereal's InputBindingMap for BinaryInputArchive, throws a runtime_error naming the unknown type if the lookup fails, and calls the binding's shared_ptr loader. All of that id-to-binding logic sits inline in the shared-pointer function.

A unique-pointer reader needs exactly the same resolution and differs only in which member of the binding's Serializers it calls. So I plan to pull the resolution out into a file-local helper, polymorphicBinding, in an anonymous namespace. It will return a const reference to the Serializers entry and keep the unknown-type message word for word. The shared-pointer path then shrinks to one call. I prefer this to copying the block, because the name-registration side effect has to happen identically on both paths. If the two copies drifted apart, later ids in the archive would resolve wrongly.

The new loadPolymorphicUniquePointer reads the id itself. This pointer is never empty, so id 0 goes to throwNullPointer instead of returning null. There is one case the shared path never has to handle. Cereal writes msb2_32bit as an exact-type marker, and no type name follows it. If I let that id reach polymorphicBinding, it would try to read or look up a name that isn't there. So I check for it first and throw the same message cereal itself uses for a polymorphic type that cannot be built without a name ("Cannot load a polymorphic type that is not default constructable…"). The binding's unique_ptr loader fills a std::unique_ptr<void, EmptyDeleter<void>>, which is cereal's own type for this call. If the result is still null (an absent-object presence byte), I report a null pointer for the field. Otherwise I release the raw pointer, already upcast to `base`, and the caller takes ownership.

In the header, a template wrapper loadPolymorphicUnique<Base> static_casts the returned void* to Base* and wraps it in a std::unique_ptr<Base>. Returning void* from the non-template function keeps the cereal binding machinery out of every includer. The doc comment has to list the errors: id 0, an absent object, the exact-type marker 0x40000000, and unknown types. Probably the new classifier loader is the first caller, and it needs a look to make sure it goes through the template.

While I'm in the file I will also rewrap the fmt::format call in loadSharedPointerReference. That is formatting only, and the message text stays the same.

Tests should pin several cases. Round-trip a cereal-saved unique_ptr<Base> holding a derived object, twice in one archive, so the second occurrence exercises the name-lookup path without the msb bit. Check that id 0 yields the null-pointer message naming class and field. Check that the 0x40000000 marker yields the not-default-constructable message. Check that an unregistered type name yields the unknown-type error. Also check that the shared-pointer loader still returns null for id 0 and still loads registered types after the refactor.